Key-hint tooltips on the control panel are incomplete. Each button that a keyboard key can press should show "キー：" plus the key's name, but only the buttons belonging to the keypad entry panel get the hint. Buttons reached while the other entry panel is shown, such as its "リセット" that shares Enter, show no hint. Users cannot discover those shortcuts. Every key-pressable button on both entry panels should carry its hint, and each hint should appear only once.

Today the `PanelKeys` constructor walks `kPanelKeys`. For `PanelKey::RouteSet` bindings it tips every button in `m_panel->Command1`. For every other binding it saves `entryPanelIndex`, forces it to 0, calls `button(binding)` and restores the index. Since `button()` derives `keypadSeen` from `entryPanelIndex == 0`, that forcing means only the keypad-seen answer is ever tipped. Whatever `button()` returns when the other entry panel is seen, such as that panel's "リセット" on Enter, never gets a tooltip. Poking the panel's state just to ask a question is also fragile. There is a second problem: the duplicate check only looks for the bare key name, so an existing tooltip that happens to contain that word blocks the hint.

I'll split the lookup into a `buttonFor(binding, keypadSeen)` helper, declared in the header, and keep `button()` as a thin caller that passes the live index. The constructor then asks for both `true` and `false` without touching `entryPanelIndex`. It skips null results, which is what digits return when the keypad is not seen. It compares against the full "キー：name" string, so a button returned for both states is tipped only once. The separate `RouteSet` loop over `Command1` goes away. I still need to check that `buttonFor`'s switch returns a sensible button for `RouteSet`, because a single returned button may not cover every `Command1` entry the old loop tipped. A test should construct the object and then check three things: both entry panels' reset buttons read "キー：Enter", `entryPanelIndex` is unchanged, and no tooltip has the hint twice.